The conference loop test, which mixes the virtual microphone, two streams and the speaker, is flaky. It measures each tone over a single half-second tail. When a far peer's clock or the jitter buffer's adjustments shift the phase partway through that window, the tone reads as much weaker than it is, and the test reports loss that did not happen. I want the test's amplitude checks to hold up against these occasional phase jumps. I also want its stream-and-bridge setup available to other mixing tests, so they don't each copy it and drift apart.

Right now the test file defines its own fixture. It configures the virtual microphone as a 1 kHz sine at -10 dBFS and routes the virtual speaker into a CollectSink. It owns an EngineBridge that it closes in TearDown, and it offers a Pair helper that builds a local stream and its far end over loopback and starts both. The file also defines the PCMU and L16 codec descriptors, a Heard struct and a Measure function. Measure takes the last rate/2 samples and computes Amplitude at 440, 660 and 1000 Hz over that one stretch.

A single-window Goertzel-style amplitude assumes the tone stays coherent across the whole window. When the jitter buffer drops or inserts a frame, or a peer's clock drifts, the phase jumps. The two halves of the window then partly cancel, and the measured amplitude sinks below the threshold even though the tone is there nearly the whole time. Making the window longer makes this worse, because the chance of catching a jump grows with it.

So I'll cut the last second into 100 ms windows (rate/10 samples), measure all three tones in each, and take the median per tone. A jump lands in at most one or two windows, and the median ignores them. A mean would still be pulled down. The minimum would be worse than what we have now. I'll pick the median element with nth_element, which is enough for this. If there is less than a full window, the result is 0.0, which fails loudly and doesn't hide anything. Both 8000 and 16000 divide evenly by 10, so the windows are whole. At 100 ms, 440 and 660 Hz still give many cycles per window, so separating the tones stays workable.

The shared pieces need to move into the common audio test header, in the AudioTest namespace: the codec constants, the fixture (renamed BridgeStreamFixture), Heard, Measure and the new MeasureMedian. That way other mixing tests can reuse them. Measure keeps its half-second default but gains an optional window length. An operator<< for Heard will make failure messages easier to read. Since the types now live in a header, they need StreamTest:: qualification. ConfLoopTest then becomes an empty subclass of the shared fixture, and its three measurements call MeasureMedian. The thresholds, the SCOPED_TRACE and the full-scale reference stay the same.

The test itself should still pin down the same mixing rules at the same levels: what the speaker hears, what the far end on PCMU at 8 kHz hears, and what the far end on L16 at 16 kHz hears. Only the way of measuring changes. I should also check that nothing else in the test binary already defines Heard or Measure in a way that would clash with the header.